R&D results are not yet tested as going with their contract. Under the rule that a result is visible only when its contract is, or when the record register names the user's organisation for it, kuznetsova should not be able to open result 2: its contract is hidden from her. The tests still expect that card to open and leave its fields as stored. The picker test also has her choose result 3, which she can no longer see. Update both tests so they check the new visibility, and confirm that a refused open leaves nothing changed in storage.

The card-opening test, openingAResultKeepsWhatItsUserCannotRead, covers four cases. In each it logs in the user, opens the card of a result and requires a card. It then closes the card and compares the head contract's work name, number and date against either the expected values or the stored ones. For kuznetsova on document 2, the expected list is empty ("as stored") and stores is false. That reflected the old behaviour: the card opened, and only the fields she could not read were left alone. Once results follow their contract, document 2 belongs to a contract hidden from her, so the card should not open at all. The test has to say so.

I want to keep the table shape rather than add a column or split off a new test. The expected column is a QStringList whose empty value already means "as stored". A single marker value, "hidden", is the least disruptive way to signal "the card does not open". I will note it in the column comment and in the test's header comment. In the body I compare card != nullptr against the negation of hidden. That checks both directions: a hidden result must not open, and every other row still must.

When the card does not open, I need to pin down that nothing was written and that the user was told. Before logging in, I read the head fields and ИзмененПользователь together into one snapshot. In the hidden branch I compare the same fields against that snapshot, so a refused open that still bumps the editor field would fail. I also expect exactly one recorded message, "Запись недоступна.", and then return early. The closing and after-comparison steps make no sense without a card. The other three rows keep their existing path unchanged. That includes the kuznetsova row on document 5, where her own contract's work name is derived and stored although its head is hidden.

The picker test is the second casualty. Its kuznetsova row picks result 3 from the results window. That result probably also sits under a demo contract hidden from her, so she could no longer see or pick it. I could pick another fixed demo result, but every demo result belongs to a hidden contract. A result made under her contract Д-2022/118 (document 5) is the honest choice. I let picked be 0 to mean "make one here". Before login I insert a result named "Её результат" with НомерДоговора 5 and use its key, then check that the key is non-zero. The insert runs before login(user), so it is probably done by whoever the bed is connected as at that point, most likely the administrator. That needs a look if the insert ever fails.

Other tests are affected by the same rule and need adjusting alongside. In one, the notifications save-failure test should switch to a user whose organisation owns the result's contract. In another, the hidden-contract list scenario should gain a register row naming her organisation for the result. The query-access test should register her organisation for the stages and drop the stage rows petrova no longer sees. A new access test should cover stages, agreements and results across record sets, cards, links, the table window and the graph.

What these two tests must pin down is clear. A result under a hidden contract refuses to open with the single message, and writes nothing, not even the editor. Results she may see still open and derive as before. A picker still picks a visible result of hers.